Binary query results such as PostgreSQL bytea, SQLite blobs and MySQL binary strings keep only their length today, and the bytes themselves are thrown away. Users need the actual bytes so the value can be shown or exported. A cell should still stay small and cheap to copy.

Right now `BytesCell` holds only a `length`, so every driver reduces a binary column to its size. The PostgreSQL bytea path in `pg_cell` does this, and so do SQLite's `SQLITE_BLOB` case and MySQL's binary-string branch. The test for the pg runner therefore only checks `BytesCell{3}` and `BytesCell{0}`. I will add the bytes to the cell as a shared pointer to an immutable string rather than an inline string. That keeps the cell small and makes copies cheap. It also lets a cell still be "length only" when the data is null. Equality then has to compare contents, not pointers, and `estimated_cell_bytes` has to count the kept payload.

With the drivers now building cells through `kept_bytes`, this test should check that the exact bytes come back. `'\x010203'` should give the three bytes 01 02 03, and the empty bytea should give a kept empty string, which is not the same as a length-only cell. The embedded bytes do not need an explicit length when the string is built.